Building a split model is too costly for large jobs: each group's fitted model is rebuilt as a document tree and then printed into its segment, along with the rest of the split model. I want segments to carry each group's model copied as text wherever that is possible. The output must stay byte for byte what parsing and reprinting produces today, for linear and logistic models alike, including held levels, values XML cannot hold, inputs the group model leaves unmarked, and fields dropped from the split model's mining schema. Documents the writers did not print themselves must still be handled.

Today the writers build the split model on pugixml nodes. writePredicate appends a SimplePredicate child and sets its attributes, and writeKeyPredicate and writeSegmentPredicate nest CompoundPredicate or True under the segment the same way. The header, data dictionary, mining schema and covariance writers all take a pugi::xml_node and hang children off it. So every group model placed in a segment is held as a tree, edited, and serialized. That is memory and time spent on text the fitting code has already printed once.

My plan is to move the writers to an append-only text builder. Header, dictionary, predicates and covariance extensions then write open, attribute and close calls straight into the output. The group model goes into its segment as a string edit: add the held levels as zero-coefficient entries, mark inputs with the invalid-value treatment where they lack it, and drop mining fields the request no longer lists. setValue stays for any code that still works on nodes. Its text counterpart writes the value attribute, or falls back to the percent encoding and the "value-encoding" extension, so awkward values read back the same. writeDictionary also gains an optional offset field, which adds one to numberOfFields.

I could keep parsing each group and appending the tree, which the existing node-based helpers invite. But that keeps the cost I want to remove. Copying text is only sound if the text is in exactly the form our own writers print. When it is not, the builder probably has to fall back to parsing that one group. The fallback must print the same bytes, or output would depend on which path ran.

The edge cases the test has to cover are the ones the text edit can get wrong. A held level list mixes "a&b <c>", a plain "web" and a "\x02" control character, so escaping and percent encoding both run on the copy path. There is a missing-value key, a key with an embedded zero byte, a named model, and a model with no name. One segment uses a group model with every invalidValueTreatment="returnInvalid" stripped, so the marking has to be added rather than preserved. For the linear model I also shrink request.inputs to channel alone, so day leaves the split model's mining schema and has to be removed from a copied model too. Logistic models go through everything except that last step.

The test replaces the streamed-versus-built comparison. For each kind, I build the split model twice: once from the writers' own text, and once from the same segments with a comment inserted after the first line. The comment breaks the exact form, so it probably forces the parse path. Both outputs must be equal. I also assert that a held level shows up as value="web" coefficient="0". A single-segment linear model is still checked for PMML validity. The check that finishing without a segment fails, as building does, stays, so the streaming writer still has to behave that way.

Beyond this file, the covariance and parameter-covariance declarations switch to the text builder. So do writeHeader and writeDictionary, and a new startPmml writes on it too, and every caller of the old node-taking signatures needs a look.